When a parse failure has an empty expected literal, or no bytes remain at the failure position, `ParseObserver::OnFailure` calls memcpy with a possibly null source and a zero length. Undefined-behaviour sanitizers flag this. Failures should be recorded with zero-length expected and found data without tripping those checks.

In `OnFailure`, when not exporting and the expected literal fits in `kStagedBytes`, the code copies `expected.data()` into `staged.expectedBytes`. An empty `expected` can hand back a null data pointer. For found bytes, `count` is clamped by `param.file.Length() - position`, so at end of input it drops to zero, and `param.file.Data()` may be null for an empty file. Calling memcpy with a null pointer is undefined even when the length is zero. That is the real cause, and sanitizers report it.

I'll guard each memcpy so it only runs when the length is nonzero. The size fields and the `expected`/`found` flags still get set, so a zero-size record keeps its current shape. I could swap memcpy for std::copy, but the guard is smaller and states the intent. A test should cover an empty expected literal and a failure at end of input or on an empty file, then check that the sizes are zero and the flags are set.